The file layer offers two versions of several calls. One version of `read_file`, `write_file_atomic` and `last_write_time` returns only an error string. A `_detailed` twin returns a structured error with the errno. `canonical_path` only has the string form. Callers that need to tell "not found" apart from other failures must remember to use the detailed twin, and both variants have to be kept in step. I want each of these operations to exist once, under its plain name, and always report the structured error with code and message. Callers should never need to pick between two variants.

Right now `read_file_detailed`, `write_file_atomic_detailed` and `last_write_time_detailed` do the real work and return `std::expected<..., FileError>`. The plain-named `read_file`, `write_file_atomic` and `last_write_time` are thin wrappers. Each one calls its detailed twin and moves `error().message` into a string error. `canonical_path` calls `realpath` and, on failure, returns `error_text(errno)`, a bare string, so it throws away the errno. Other calls in the file, such as `set_last_write_time`, `sync_path` and `rename_no_replace`, already return `FileError`. The string-returning calls are the odd ones out. The header comment on `read_file_detailed` shows the split exists only so that some callers can check `not_found()`.

The fix is to fold each pair into one function under the plain name, returning `FileError`. I rename the detailed bodies, delete the wrappers, and switch `canonical_path` to `error_from(errno)`. I could instead keep both names and mark the string forms deprecated. That would keep two ways to do one thing for no gain, because `FileError` already carries the same text in `message`. A caller that only wants the string can read `.error().message` itself. `error_text` stays, since `error_from` still builds on it. Behaviour otherwise stays the same. The bodies of the detailed versions move over unchanged, and so does the message text, e.g. "No such file or directory (os error 2)".

The header needs the same collapse. The three pairs of declarations become single ones, and `canonical_path` gets the new return type. The `FileError` comment should say it is the error of every operation in this layer. Every caller of a `_detailed` name has to switch to the plain name. Among them are probably the memory file reader, the instance loader and the calendar store, all of which check `not_found()`. Callers of the old string-returning names that put `error()` straight into a `std::string` will no longer compile. They need `.error().message` or a move of the whole `FileError`. The code that reads the cache file for the server check is not one such caller, since it only tests whether the read succeeded. The compiler will find all of these, but each one needs a look to see whether it should now branch on `not_found()`.

Tests should pin down that `read_file` and `last_write_time` on a missing path give an error whose `not_found()` is true and whose code is the errno. Writing into a missing folder through `write_file_atomic` should return a `FileError` with a nonzero code. `canonical_path` on a missing path should likewise report `not_found()`, and on an existing path it should still return the resolved absolute path.